When a crash interrupts an append to the audit trail, reopening should repair the torn tail. Today this is unreliable. A file whose last blocks are NUL bytes is not handled dependably, whether those bytes sit at the end of the append or in its middle. The bytes that get removed are simply discarded. The test for what counts as a torn tail is loose enough to accept tails an append could never leave. Opening or verifying a large trail also cannot be stopped, including with Ctrl-C from Python. Repair should accept only real torn appends, keep every removed byte in a file that is never overwritten, and let long reads stop without changing anything.

Right now the writer uses `is_torn_tail` to decide whether everything after the last complete entry can be dropped. It splits that text into lines. Any line made only of commas, closing brackets and NULs is accepted. At most one other line is allowed, and only if simdjson fails to parse it once trailing commas and NULs are trimmed. That rule is too generous. A tail of ",\n]\n" passes because every line is punctuation, yet an append never writes a separator and then closes the array. A fragment like ",\n{\"user\":1" also passes simply because it does not parse, although no entry starts that way. The rule also cannot tell whether the separator before the first entry should be a bare line end rather than ",\n". Whatever passes is thrown away, so the operator has nothing left to inspect.

I want to swap that heuristic for a check that follows what an append actually writes. First comes the separator, which depends on whether the entry would be the first one. Then comes a prefix of an entry that begins the way our entries begin, or the closing "\n]\n". Any of these may be followed by NUL bytes where blocks never reached the disk. I am moving this into its own unit as `is_torn_append(tail, first)`, next to `keep_removed_tail`, so the grammar can be tested directly rather than only through whole files. That also lets me drop the simdjson dependency from the writer. Junk after the closing bracket, a complete entry, a prefix followed by a line end, and a NUL placed before the line end must all still be refused and left untouched.

For the removed bytes, `keep_removed_tail` writes them to the trail path plus ".torn-N". It picks the first N not already in use, so a second repair never overwrites the first. If that file cannot be written, for example because the directory is missing, the keep fails. In that case the repair should probably not go ahead. `OpenReport` then reports `kept_path`. `dropped_bytes` keeps meaning the bytes removed from the file. It can be zero when all we do is finish an unfinished closing line. The Python binding therefore needs two warning texts, one for a completed line and one that names the kept file and says "byte" or "bytes". Those texts belong in `OpenReport` rather than being built by the binding.

Reading a multi-megabyte trail takes time. `TrailWriter::open` and `verify_trail` will take a `TrailProgress` callback that receives bytes done and the total, and that returns false to stop. The call should come about once per MiB, so Ctrl-C takes effect promptly. When the callback stops the read, the result is the error "verification stopped". No `.tree` file may be left behind and the trail must be unchanged. The binding checks for signals from inside that callback while it briefly takes the interpreter lock.

Some edge cases need care. A hole of NULs in the middle of the entry text, combined with a missing line end, is still one torn append. A cut that lands just after the new entry's "}", followed by NULs, leaves a complete entry. That entry must be kept: three entries, 3 bytes dropped, and the file restored to its full three-entry form.

The tests cover the following. Cuts at 3 and 40 bytes and at five bytes short of the end, each padded with NULs, plus the interior hole. For each, the count returns to 2, the whole tail is dropped and kept in a new .torn-N file whose contents match exactly, and the file is returned to its two-entry state. A table of accepted and refused tails for both `first` values. Numbering of kept tails and failure when the directory is missing. Stopping on the second progress call, for both opening and verification, with the file untouched and no tree created.